The address book still locks its record table with raw standard-library shared and exclusive locks. The rest of the store is moving to the project's own reader/writer lock wrappers, so the address book is now the odd one out. It should use the same locking style as the store, with shared access for lookups and exclusive access for writes and pruning. Its observable behaviour must not change.

Today `Record` and `Prune` take a `std::unique_lock<std::shared_mutex>` on `mu_`. `NameFor`, `NameForFresh` and `size` take a `std::shared_lock`. The `Store` side of the same move has switched to `WriterLock`, `ReaderLock` and `MutexLock`. Mixing both styles makes lock discipline harder to read and probably defeats whatever checking the wrappers give. I'll swap each lock for its wrapper one-for-one: writers stay exclusive and readers stay shared. The `<mutex>` include can then go from this file.

I'm deliberately not restructuring anything else, such as key lookup or prune criteria. This is a mechanical swap, and any behaviour change would muddy it. The const readers lock `mu_`, so the member must stay mutable, and the wrapper has to accept it from a const method. The header's declaration of `mu_` and its includes still need a look, to confirm they match the wrapper types. Tests should pin down that behaviour is unchanged. A freshness lookup whose age equals `max_age_ns` still returns the name, because only strictly greater ages are refused. `Prune` drops entries that `keep` rejects or that are strictly older than `kMaxAgeNs`. Concurrent `Record` and `NameFor` calls should still work under a race detector.